Looking up an object by identifier in a document walks the whole tree every time. That makes finding, and operations built on it such as undo and redo of a large delete, slow in big documents. Lookups in a document should be fast and should not depend on document size.

Right now FindByID on a document does a full walk of the subtree in document order. With 100,000 notes, every lookup costs a pass over the whole tree. I want the document to keep an identifier index and answer from it. Any other object keeps walking, and WalkForID stays as the plain walk. The base class gets a virtual accessor that returns null. TQVBaseAllData overrides it and owns the index through a unique_ptr. Because the header only forward-declares the index type, the constructor and destructor have to be defined out of line, in the source file where the type is complete.

The index has to stay right through every mutation. Loading feeds it objects as ReadTree reaches them, so no rebuild afterwards costs another walk. Insert and Remove add and drop whole subtrees. Insert does this before the announcement so listeners can already look up the new object. Remove does it after listeners have seen the intact object. The notice root created on the fly goes in too. AssignFreshIDs rewrites identifiers, so it rebuilds the index when anything changed. Tests should check that a lookup through the index always gives the same answer as WalkForID, including duplicate identifiers, where the first in document order should win. Parameters should never be found.